Applications can open a port by a COM-style name, but they cannot find out beforehand which device path that name resolves to. The port should offer the same resolution it uses when opening, so callers can show or check the path without opening anything.

Today `TCustomComPort::OpenDevice` builds the path itself by calling `detail::ResolveDeviceName(FDeviceName, detail::PortMapFolder())`. The port-map lookup therefore lives only inside the open path and behind a detail header, and a caller has no supported way to reproduce it. I want a public resolver declared with the port, and I want `OpenDevice` to call it, so the path shown to a user and the path actually opened cannot drift apart. Keeping the port-map folder choice (XDG_CONFIG_HOME, else HOME) inside that function also means callers never pass the folder themselves. Once nothing else in this file needs the detail header, I can drop its include here.

A test should point XDG_CONFIG_HOME at a temp folder and cover three cases. A mapped COM3 yields the link's path inside the ports folder, not its target. An unmapped COM4 falls back to /dev/ttyS3. An absolute device path comes back unchanged.